The serial-port test peer builds its own scratch folder from the process id and a file descriptor, removes any stale link by hand and deletes the folder itself. Other test helpers each do the same job their own way. I want this peer to get a fresh, unique folder the same way the other tests do, with the same cleanup and the same KAL_TEST_KEEP behaviour. If that folder cannot be made, the peer should report that it is not ready.

Today PtyPeer opens a pty and then builds a path under the temp directory named "kal-serial-" plus getpid() and the master fd. It calls create_directories on that path, removes any old COM<n> link, symlinks the slave name into the folder and points KALFETCH_PORT_DIR at it. The destructor calls remove_all. The folder name is predictable, so a stale folder from an earlier run with the same pid and fd gets reused, which is why the remove of the link is there. create_directories can also throw, and the failure never reaches ok_. KAL_TEST_KEEP is ignored here, unlike the session helpers. The fuzz harness and the transcription helpers are moving to the shared TempDir in support/temp_dir.h, and this peer should use it too rather than keep its own scheme.

I make folder_ a TempDir with prefix "kal-serial". TempDir uses mkdtemp, so the folder is new and empty and I no longer need to remove an old link first. I also drop the link_ member. After openpty succeeds, ok_ becomes folder_.ready(), and the symlink and the env var use folder_.path(). The destructor only closes the fds, and TempDir removes the folder after that, unless KAL_TEST_KEEP is set. create_symlink can still throw, but into an empty folder that is unlikely. A test should check that the peer reports ok, that KALFETCH_PORT_DIR holds COM<n>, and that the folder is gone once the peer is destroyed.